The booking board's code still uses the old form-designer names: Picture1 for the two board halves, Picture1_Paint for their painting, and loose members such as boardStart, dayStart and dayEnd for the time window and the shown day. These names say nothing about what the things are, which makes the painting code hard to read and easy to get wrong. The members and handlers should get descriptive names, with related state grouped by meaning, and the board must draw exactly as it does today. Nothing visible to users should change.

The painting file has a paint handler, Form1::Picture1_Paint(index, painter). It fills the background, draws the grid, draws the hour and time lines from boardStart, and draws the magenta now-line when nowLineShown(dayStart, dayEnd, now) holds, placing it with minuteX(boardStart, clockNow). It then walks the room grid and calls drawBar for each non-empty record line. renderBoardHalf takes the widget from form.Picture1[index]. The helpers drawTimeLines and drawBar have a parameter called boardStart, but that value is really the left edge of the three-hour window, not the start of the board or of the day.

The header now sets out new state. ShownDay groups today, offset, start and end. BoardWindow holds reference, start and followsClock. The board-half widgets become boardHalves, and the handlers get verb names: paintBoardHalf, boardPressed, and so on. This file has to follow those names. Picture1_Paint becomes paintBoardHalf. Picture1[index] becomes boardHalves[index], both in the BoardText construction and in renderBoardHalf. boardStart becomes board.start, and dayStart and dayEnd become shownDay.start and shownDay.end. I also rename the helper parameters from boardStart to windowStart, so the helpers use the same word the header uses: the window's left edge.

I keep it a rename and nothing more. I could also tidy how the now-line is placed, or pass the whole BoardWindow into the helpers. But the helpers need only the start time, and passing a single DateTime keeps them free of Form1 state. The drawing order, the pens and the conditions stay the same. That matters because this change is supposed to be purely about names, so any change on screen would be a bug. The fields keep the same meaning as the old members, as long as the header comments are accurate: start is 06:00 of the shown date and end is 06:00 of the next date. That makes the nowLineShown arguments line up with the old ones. clockNow is kept as it is here, and I will check that it still exists under that name in the header.

Other places need to change together with this one. The board-half widget's paint hook probably calls Picture1_Paint, so it has to call paintBoardHalf. The benchmark and the tests reach renderBoardHalf and the form's members, so they must build with the new names. The shared fake platform replaces the benchmark's own copy, so the bench code depends on it. Anything else that assigns boardStart or the day bounds must now write into board and shownDay. I still need to go through the tick, the < and > handlers, and setShownDay to confirm that board.start is recomputed wherever boardStart used to be.

For tests, the most useful check is a rendering comparison. Render both halves with renderBoardHalf from a fixed fake clock and a known day file, and the image should match what the old code drew. I should also cover the now-line in three cases: when the shown day is today, in the past and in the future, checking that it appears only when nowLineShown holds. Finally, a bar near the window's edges should still sit at minuteX of board.start.